Most toolbar buttons, menu entries, tabs and group titles in the main window start with a fixed caption, usually Chinese and once English ("Save as…"). The language pass then rewords them. If the pass misses one, the window quietly shows the wrong language, and nothing catches it. I want the language setting to be the only thing that words captions, so every caption matches the chosen language: Simplified Chinese, English or Traditional Chinese. I also want a forgotten caption to show up as a test failure, not as stray text from another language.

Right now `TMain_Form::addTool` takes an object name and a display text, and it calls `setText` with that text at once. Every caller passes a fixed Chinese string: "登录", "重启", "打开库", "库下载" and the rest. The one exception is the Edit button, which gets `WindowTexts::text(WindowTexts::EditMenu, m_ws.lang())`, so it is worded in whatever language is current when the window is built. The Save-as action is created with English text. The three language-menu actions (N7, N8, N_Lan_Big5) get Chinese names from a local `langTexts` table. Each of these also has an object name, and the language pass looks captions up by object name when it applies a language.

That means every caption is written in two places. When the two agree, nothing shows. When the pass skips one, the built-in text stays: a Chinese label in the English window, or "Save as…" in a Chinese one. It looks fine in a quick glance at the default language, and a test can't tell a caption the pass worded from a leftover.

I'll make construction write no caption at all. `addTool` loses its text parameter and keeps the name and the optional menu, and I note in a comment that the language pass words the button. The header declaration changes to match, still with `menu = nullptr` as the default. Every call site shrinks to name plus menu. The Save-as and language actions are created with an empty `QString()`, and `langTexts` goes away. I also considered keeping the `WindowTexts` call for Edit and wording the rest the same way at build time. I'm not doing that, because it still leaves two sources: the pass has to reword everything when the user switches language anyway. So the pass should be the only one. The same idea applies outside this file: the page tabs, the safety group boxes, the port-grid popup and the prefix-grid delete action also lose their fixed texts. The VPN tab, which has no pack entry, keeps "VPN" as its constant caption.

The risk is that something the pass never touched now shows blank. Before I trust this, I need to check that `applyLanguage` (or whichever routine words the window) covers every one of these by object name: Login, Reboot, OpenLib, SaveLib, Download, Upload, Export, Import, Music, Exit, Language, Compare, Check, Edit, SaveAs, and the three language entries. It also has to run once right after the window is built, not only when the language changes. If it only ran on a change, the window would start with blank captions.

A blank caption is now a detectable bug, so a test should find it. The test will run once for each of the three languages. For each, it starts the window on a sample library and walks every child widget of the form, the login form and the numbering dialog, hidden pages included. It reports any named button with no text, icon or tooltip; any named group box with no title; any empty tab text; and any empty text on a widget's actions or a tool button's menu actions.

The test has to skip what isn't ours to word: separators, actions that only carry a submenu, `QWidgetAction`s that hold a place for a widget on the toolbar, Qt's own `_q_` actions, and the scroll arrows on a tab bar. Without those exclusions it would fail on Qt internals rather than on a forgotten caption. The failure message should list the object names, so the missing entry is easy to find.